Large scopes and hashtables are expensive to populate. Once a scope_map grows past its small-size threshold, every new key costs a separate heap allocation for its index entry, and string keys are copied a second time into that index. Restoring a saved image, which rebinds whole environments and hashtables one key at a time, pays this cost for every entry. Adding a key to a large map should allocate nothing of its own, and restoring a large table should be able to size its storage once up front. Insertion order and lookup results must stay exactly as they are.

Today scope_map keeps its entries in an insertion-ordered container and scans it linearly, newest first. Once it holds more than index_threshold entries (16), it builds an index: a unique_ptr to an unordered_map from Key to position. Every later bind of a new key calls emplace on that map. Each call allocates a node, and for std::string keys it also stores a second copy of the string. insert_new and erase rebuild the whole unordered_map because positions shift. So a large environment or hashtable does about one allocation per key above the threshold, plus the allocations the entries themselves need. The loader's restore path binds keys in a loop, which makes it the worst case.

The index only needs to map a key to its position, and the entries already hold the key. I'll replace the unordered_map with a flat std::vector<std::uint32_t> of positions. It is an open-addressed table with linear probing, a power of two in size, and UINT32_MAX marks an empty slot. A lookup hashes the key, probes, and compares against entries[position].first. Nothing is duplicated, and appending a key writes one slot. I keep the table at most half full, so a probe always reaches an empty slot and the find loop terminates. When a bind would push it past half, I rebuild instead. The rebuild sizes the table to at least 32 and at least four times the entry count, so growth is amortised. A truly empty vector then also stands for "no index yet". The existing !index checks become index.empty(), and clear() becomes index.clear(), which sends find back to the linear scan.

Hashing needs care for const Name* keys. std::hash on a pointer is often just the address, and names are separate allocations whose low bits are alike. Masked directly, they would cluster badly under linear probing. I'll drop the low four bits, multiply by the 64-bit golden-ratio constant, and shift down before masking. String keys keep std::hash<std::string_view>. The scope_hint fast path for names stays in front of the probe, and a successful probe updates it as before.

I'm not switching to a third-party flat map or keeping unordered_map with a custom allocator. Either would still store keys twice or add a dependency, and the position-only table is small. insert_new and erase still rebuild, which is fine because positions move anyway.

The other half is letting restore size storage once. I'll add a reserve to scope_map that forwards to entries.reserve, and a reserve on the small inline vector type used as Entries. That one grows only when n exceeds capacity, through a grow overload taking an explicit capacity, while the existing doubling grow delegates to it. The loader then reads the count, reserves on the hashtable's table or the environment's names, and binds. The default std::vector Entries already has reserve. I should probably check any other Entries types used with scope_map for a matching member.

A test should bind about a thousand interned names and a thousand long string keys, so the index rebuilds through growth. Strings long enough to avoid small-string storage exercise the string path. It should then check several things: rebinding an existing key keeps its position and updates the value; erasing a middle key removes only that key and shifts its successor into place; every other key is still found; an absent key is not; and after clear(), find returns null and a fresh bind is found again.